The route-choice queries — the trade-off front between days and legs, ranked alternatives, fit and reach, each with constraints — have no exactness tests alongside the single-fit search. Nothing checks their answers against a brute-force enumeration on random networks with edits between queries, or compares them with the single fit on the real OpenFlights network. Their answers need to be shown exact across zero-day ties, strictly positive days and negative days. Where a loop of negative total lies on the way, the query must be refused. Without these tests, regressions in a large new feature would go unnoticed.

This test file already runs random networks through `World` and `RandomNetwork`, with edits between query groups, and compares the single-fit search with an oracle. It covers several day distributions, such as `Small`, `ZeroOrOne`, `WithNegative`, the huge ones and `Switching`. It also samples OpenFlights queries against the oracle. Route choices are a new module with its own index and search, so they need the same treatment. The driver side now has a `choices` check flag. When it is on, every query also asks a random route-choice query through `checkChoices` and compares it with the enumeration of every loopless route. The driver counts answers of two or more routes, refusals for negative loops, and skips where there are too many routes to list.

The cheapest way to reuse all of this is a `runChoices` helper. It loops over seeds and builds a `World` with `Checks{true, true, true, true}`, the fourth field being the new choices flag. It grows a `RandomNetwork` and then runs between 5 and 20 steps, mutating at chance 0.3 and otherwise querying, stopping early once a mismatch appears. I merge the outcomes across seeds and stop after three failed seeds so that a real bug doesn't flood the log. At the end it prints the three counters. It then asserts that the number of answers with two or more routes exceeds the seed count, so the comparison cannot pass vacuously on trivial one-route answers. Returning the merged outcomes lets a caller make further assertions.

On day distributions: zero-day flights make ties between routes, and the search's order of labels matters within a day only when zero-day arcs exist. That suggests adding a `Days::Positive` case that picks from 1..3, which exercises the path where a day's labels may be taken in any order. `ZeroOrOne` is mostly ties, and `Small` mixes both. `WithNegative` must show exact answers away from negative loops and refusals where they lie on the way. That test additionally asserts `choiceLoops > 0`, so the refusal path really runs. Spans stay at 12 so that enumerating every loopless route is feasible, and seed counts go through `scaled`.

On OpenFlights, brute force is out of reach, but the single fit is a strong reference. The front's last point has the fewest days, so its days must equal the single fit's route total, computed with `routeTotal` on the oracle network. Its leg count must be at most the single fit's, because the front keeps the fewest legs for those days. When the leg counts are equal, the route order's fourth rule matches the single fit's tie-break, so the flights themselves should agree. I read the single fit's flights from the ticket list in reverse, stepping by two, to get travel order. That relies on the list keeping two tickets per leg, newest first, which is probably how the existing sampled test reads routes. I should confirm that before relying on it.

The front must also be well formed. Going along it, days strictly fall and leg counts strictly rise. Queries where the single fit finds no route are skipped, since a non-zero return from `getRouteFlight` means there is no comparison to make. Finally, I print how many compared queries matched on legs. I require that more than half of them did, so the flight comparison is not vacuous either.

Beyond this file, the driver needs `checkChoices`, the new counters and their merge, and a `TChoices` reset in `start()` alongside the literal search. The `Choices.h` include goes here too. The `Network` facade gains its choice entry points, but these tests talk to `TChoices` directly on the store.